When a command-line task such as a calendar export finds the data folder locked, it always says the planner is running here and to end it. That is wrong when the lock was left by another computer, for example a restored backup or a shared drive. The message should name that computer and say how the tables can be taken over.

Today runCommandTask builds its own DataError text when tryLock fails. The text always assumes a planner on this machine and tells the user to use its File menu or end it. The GUI start in runPlanner has its own separate wording. A lock whose holder is on a different machine gets the same wrong advice from both, and the person has no hint that the lock may be stale.

I'm writing one shared helper, folderHeldText, that reads the lock's holder information. It produces the same-machine text or the other-computer text, with host, process and time. A flag picks the command-line or GUI ending. The command-line path only reports and points to the planner for a takeover. It does not take over itself, because a batch task shouldn't prompt. The same-machine command-line message should stay word for word as it is now. Tests should pin that down, and also the other-computer text when the host or the time is unknown.